Over D F A, a melody D C B A, with D and C as sixteenths, B as an eighth and A on the beat, is labelled with a Bm7(♭5) instead of Dm. The B is a passing note: short, off the beat, clashing with A and moving by step. It is missed only because the C before it is on a weaker position. Such quick clashing passing notes should count as figuration so the chord is read as Dm.

Today `figurationStarts` marks a non-chordal note as a passing or neighbour note, for all of its length, only when it is left by a second (`secondAway`) and some note in `before` lies a second from it and starts on a stronger position (`weakerThan(p)`). When the note it comes from is weaker, as with the C on the second sixteenth, the test fails. The later branch for short, weak, clashing notes also depends on `weaker`, so the B is never treated as figuration and its clash with A gets read as harmony. I'll widen the passing test with an alternative: the note is entered by a second (`secondIn`), shorter than the beat at its start, not on a beat, and `clashes()`. The requirement that it is non-chordal and left by a second stays as it is. To keep the rule narrow I'm not dropping the `weakerThan` condition, since a consonant note after a weaker one may well be a real chord tone.

`short_` has to be computed before this test, so its declaration moves up. The header comment needs the new condition. The test is the D-minor progression with D C B A, expecting "0 Dm 100".